Ray direction is tested in several places with hand-written coordinate comparisons that do not always agree. For example, a ray's y-domain text can state the wrong inequality. Every place that draws, describes or tabulates a ray should judge its direction the same, correct way.

DrawRay picks its solid and dotted parts from raw comparisons. In the branch that compares e1 and e2 in y, it asks whether graph.D1.Y < graph.D2.Y. Otherwise it asks whether graph.D2.X < graph.D1.X. The y-domain text used the same kind of D1/D2 y comparison, which is the wrong question for a sloped ray: whether y grows depends on the x direction and the slope sign together. I am moving these tests into named predicates, RayRunsRight and RayRunsUp, in the header next to IsVertical, so drawing, domain text and value tables share one definition. Making IsVertical and IsHorizontal apply only to lines, segments and rays also keeps points and labels, whose P2 holds other data, out of those branches.

In DrawRay this is meant as a rename. One edge needs a look: when D1.X equals D2.X, the old test fell to the s-to-r branch, but !RayRunsRight now picks q-to-s. A test should pin down the solid side for rays running left, right, up and down.